Loading a UI layout from cfg\ui.xml can run away. Nested dialogs that share a name with a sibling all become copies of the first one, and copies nested inside copies grow without bound. Very deep or very large layouts can exhaust the stack or memory. Loading should also stop decoding every dialog background on screens that are built hidden. Each nested dialog should load its own element, hostile layouts should load in bounded time with a warning, and a background should only be acquired once the dialog is shown.

Today `MakeNestedDialog` reads the element's name and calls `LoadByName` on the element's parent. That finds the first "uxdialog" of that name, which is the element itself only when no earlier sibling shares the name. When siblings share it, each becomes a copy of the first, and copies nested inside copies multiply. The fix is to call `Load(element, app)` directly, so each dialog uses its own element. That still leaves hostile depth and breadth. I'll add a depth cap, counted by walking parent controls: a dialog at the cap makes no children and warns only if it actually has "element" children. I'll also add a per-layout control cap. The count lives in a new `mControlsLoaded` on the outermost `UiDialog`, found by walking up the parents, so nested dialogs share one budget. The warning fires once, as the count passes the limit. Tutorials nest the same way and probably go through the same `Load`, so they should be bounded too.

Separately, `SetBackground` acquires whenever the dialog is not inactive. A freshly loaded dialog counts as active, so hidden screens decode every picture. I'll acquire at once only if a background was already held while active.

Tests need `LoadScreen` to show the dialogs. They should cover: nothing decoded before showing; 24 levels of twin dialogs giving 48 controls with no warning; 1,000-deep dialogs and tutorials stopping at the cap with one warning; and too many buttons stopping at the limit with one warning.